The report form keeps its message logs as loose public members, so every test reaches straight into form->TextLog and form->CodeLog. Those logs are being grouped under the form's message handling. The web-report browser test should read the text log through that grouping and keep its failure output useful.

Today the web-report browser test clicks btnWebDesign and asserts that exactly one navigation happened. On failure it streams Utf8(form->TextLog) and the first message box text. TextLog is a bare member on the form. The form's state is being split into smaller parts. Run parameters such as the host object, user and company now sit under RunParams(). Required and date fields sit under Walker(). The text and code logs sit under Messages(), which exposes TextLog() and CodeLog() accessors. Once that holds, the direct member access here probably no longer compiles, so this line has to change with it.

The fix is to read Messages().TextLog() instead. I considered keeping a forwarding member on the form. That would leave two ways to reach the same log, and the other tests already move to the accessor, so I won't. Nothing else in this test changes. It still expects one navigated address, no message boxes, and a URL starting with the ReportView path. The diagnostic text on failure stays the same.